Page updates driven by application events are drawn from whatever snapshot of the App is current when the handler runs, not from the state the event describes. Events arrive on several threads at once, so one update can mix state from different moments, or show state newer than the event itself. Each event's redraw should be drawn from that event's own snapshot.

Today OnEvent dispatches on a string Kind. In each branch that pushes patches it calls ctx(), which builds a fresh Snapshot, and pushContent and refreshNav each call ctx() again. The summary branch calls ctx() twice, once for the summary patches and once more for the node detail. When events from several sources race, one redraw can combine state from more than one moment. The events now carry a snapshot and a variant body, so I build one pages::Ctx from event.Snap and pass it down. pushContent, refreshNav and onAction take that ctx. RenderDocument is split so that the shell event can render from the event's ctx through renderDocument, while the public command still uses a fresh ctx().

Snapshot fields like Features, History and Summary now appear to sit behind a shared, copy-on-write wrapper, which is probably what keeps per-event snapshots cheap. Because of that, distReady has to dereference Features, and the tests and benchmarks have to write through Edit(). A test should check that a summary event's content, navigation and node-detail patches all come from the event's snapshot, even when the App has moved on since.